The netns CLI tests start the monitor twice against the simulated clocks. One run checks that SIGTERM saves the device list. The other checks the timed report, the periodic save and the mailed alert. Both have to wait for the first polls, and the alert alone needs six failed polls, about a minute. The suite is slow for no gain. I want a single monitor run that still covers all of it: the JSON poll lines for a healthy clock and a refusing one, the report, the timed save, the alert mail, a clean exit on SIGTERM with the list saved, and the report time written back.

Today monitorSavesOnSigterm adds two clocks through the CLI: 192.168.0.20 with admin/secret, and 192.168.0.22, which refuses connections. It starts `--json monitor` and waits up to 60 seconds for two output lines. It checks each line's keys and the per-clock NtpSynchronization and status, then sends terminate() and expects a normal exit, code 0 and "device list saved" on stderr. Finally it reads the saved list back through listed(). monitorRunsItsSchedules writes a state file holding only the refusing clock, plus SMTP settings and a report ini. It runs plain `monitor --save-interval 1` and matches one plain-text line with a regex. It then waits for the report, the saved NtpSynchronization="3" and the alert mail, stops the monitor with ::kill(SIGINT) and checks the ini's Report/lastSaveTime. Both tests pay for a monitor start-up and the first polls, and the second also waits out the alert, so running them separately costs time and proves nothing extra.

I will fold the first test into the second. The state file written for the schedules test gets the lobby clock as well, a DevClock at 192.168.0.20 with the same admin/secret, placed ahead of the refusing one. The monitor runs with `--json` together with `--save-interval 1`. I keep the schedules test and not the SIGTERM one because it already builds the SMTP server, notification settings and ini. Adding one clock to its state file is cheaper than rebuilding all of that through CLI `add` calls.

The output check becomes the JSON one from the removed test. I wait for at least two newlines and parse every line. Any non-empty line must have exactly the keys NtpSynchronization, ip, name, status and time, and each object is keyed by ip. Empty lines still parse to empty objects and land under an empty key, which is harmless. I compare the refusing clock by subset: name "Back door", NtpSynchronization 3, status "Connection error". For the lobby clock I require the status to start with "Synchronized: ntp1.example.org; Last synchronization time: ". This checks more than the old regex did, but the plain-text line format is no longer asserted anywhere in this file. I accept that trade because the JSON shape pins the same fields. The report, timed save and alert checks stay as they are.

Shutdown switches from SIGINT to monitor.terminate(), which sends SIGTERM. I assert NormalExit, exit code 0 and the "device list saved" message on stderr. The saved list's first entry must then show NtpSynchronization 0, temperature 21.5 and a non-empty lastStatusUpdate. It is the lobby clock, assuming the monitor keeps the order of the state file. With SIGINT gone, the raw ::kill call and the csignal include are no longer needed. SIGINT handling then loses coverage here, so it is worth checking whether another test exercises it. I no longer check that the second saved entry has NtpSynchronization 3, but the earlier wait on stateBytes for NtpSynchronization="3" covers the refusing clock's saved state. The ini check for lastSaveTime stays after shutdown.

Edge cases: the alert needs six failed polls of the refusing clock. A second, healthy clock in the fleet should not slow that down or change the mail subject, which still names "Back door" and 192.168.0.22. The two-line wait assumes each clock prints in the first polling round. The sim's temperature of 21.5 for .20 and its ntp1.example.org server come from the simulated clock data the removed test relied on.

Elsewhere, the audit tests gain a case where a download canceled through the shared Communication pool cancels the whole FleetAudit rather than finishing it. That goes with a related change in how the audit reacts to cancellation, not with this merge.